The report page gives no per-set envelopes (ULS, characteristic, frequent, quasi-permanent) and shows no case descriptions or combination names. It never says what units or sign convention its numbers follow. The packed bending note gives a printed or script-less reader no concrete way back to the rows. Add these so the page can be read and checked on its own.

Today this header is the enum of page texts. It has no entries for a units or sign note, for description or name headings, or for set names and set envelope captions. The packed_note takes no argument, so the bending section can only point vaguely at the export. The page now gets a units note and a sign note in its header, per-set envelope sections, and a note that marks the mixed envelope as no design envelope. The bending note now names the combination number and the exact export command. Each of these needs its own key.

I add the keys next to the related ones and keep the %1 comments in line with the text table's format calls: set_envelope_heading takes the set's name, set_members takes the combination numbers, and packed_note takes the combination. Every new key needs a row in both languages in the text table. A test should check that no key is missing a translation and that packed_note's %1 is filled with the combination number.